The serial link layer is welded to the job panel today. It checks the job's abort flag directly, ends jobs through FailJob, and writes the port status straight into a dialog control. That makes it hard to reuse or test apart from the panel. It can only open "COM1" to "COM4" by digit, and when an open fails, callers learn nothing beyond "false". The link should be independent of the job and UI layers. It should open any device name the port understands, report why an open failed, and report whether the open line has been lost for good.

Right now the link's source includes the job flags and panel headers. Its abort check reads JobFlags for kJobAbort and calls FailJob(1). A failed Write also calls FailJob(1). OpenPort and ClosePort set IDC_PORT_STATUS themselves. OpenPort builds "COMx" from a digit, and one boolean covers both a failed Open and a failed ApplyLineSettings.

I want a small host interface that the link calls upward. It needs a stop query, a stop that never returns, and a port-state display. I'll bind it with BindLinkHost. The job side then supplies an implementation that wraps the existing flag check, FailJob and SetControlText, so today's behaviour stays the same. I'd rather pass the stop reason (a requested stop versus a failed write) than a bare exit code, because a future host may want to tell them apart. If a host's Stop ever returns, SendBytes and ReceiveBytes would carry on as if nothing happened. To prevent that, the link terminates after calling Stop.

OpenPort(digit) becomes a thin wrapper over OpenPortNamed, so names like "COM12" or a path also work. The link records the open failure. If the port's own Open fails but reports kNone, the failure becomes kOther. A failure in the line settings becomes kSettings. A successful open clears it. LineLost is forwarded from the Port, whose default says false. Tests should use a fake host and a fake port to pin down several things. A requested stop happens before each read attempt and before the write. A write failure stops with kWriteFailed. The display shows the baud text on success and the closed text on failure. The failure codes come out as above, including kOther and kSettings.